The log tests set process-wide state by hand. They assign the version and build number directly and point the log folder somewhere without changing the data root. The shared fixture then has to save and restore every one of those globals itself. This is fragile: any value it forgets leaks into later tests. It also lets the log folder disagree with the root it is supposed to derive from. The tests should set identity and data root the way the application does, get consistent derived paths, and have everything restored automatically afterwards.

Right now the log tests write `AppVar::version` and `AppVar::buildNo` directly. `FileAndStampAreFixedByTheFirstEntry` and `MissingOrUnsetFolderWritesNothing` reassign `AppPath::logPath` on its own. That leaves `rootPath` and the other derived paths pointing at the fixture's temp folder while the log folder points elsewhere, which is a state the application never produces. The fixture's SetUp/TearDown copied and restored eight paths, root, version and build number by hand. Keeping that list complete is exactly what goes wrong over time. The fixture now holds a scoped state object with `identity` and `dataRoot`, so the log tests should go through it too instead of touching the globals.

For the version stamp I call `state.identity` with the current company and product names plus the case's version and build number. That way only the stamp-relevant fields change. For "elsewhere" and "missing" I set the data root rather than the log folder, so the log folder derives as root/log, as it does in the app. Going back is then `dataRoot(tmp.get())`. That only works if the derived log folder equals the first file's parent, so I assert `logFile() == firstFile` before counting lines. Otherwise a wrong path would read some other file. The empty-root step relies on an empty root naming no folders, so nothing lands at "/korvid.log". A missing root still names its folders, but they don't exist, so the write is silently dropped. The final step now sets root tmp and expects tmp/log, which SetUp created.

The fixture no longer calls `Log::reset` in SetUp/TearDown. I need to check that the scoped state covers that reset. `VersionStamp` still resets explicitly per case. The tests should pin down that the stamp and file are fixed by the first entry, that nothing is written for a missing or empty root, and that a later valid root gets the entry.